When a page of titles asks for thumbnails through requestPicture, the clip keeps nothing of the still it makes. Every later paint or reader decodes the movie again. The clip should keep a compact form of each still it delivers, so later reads reuse it. A still made before the file was reloaded must not be kept.

Today startNext runs a job that calls either previewImage or previewImageNotKept on the clip. In the not-kept path the decoded picture goes only to the requester, and the clip keeps no form of it. MediaData can now fill a CompactThumbnail while decoding and take it back through keepCompactPreview, checked against a generation. So on the job I pass a CompactThumbnail into previewImageNotKept. I capture clip->previewGeneration() before starting, so a reload during the decode makes the result stale. I hand the compact form in inside the delivery lambda, which runs on the main thread. Storing it from the worker thread would be the other option, but then the clip's state changes off the main thread and a page painted meanwhile could see it early.

The delivery holds only a weak_ptr to the clip. That way a clip dropped while the job ran is neither kept alive nor written to. keepCompactPreview itself refuses the compact form if a picture was set since, the file was reloaded, or the compact form is null. I also count m_picturesMade for the new picturesMade accessor.

A test should pin down several things:
- nothing is kept while threads make the still;
- every thread gets the same pixels;
- the compact form is kept once it is handed in, and is dropped when the picture is kept whole;
- a compact form made under an older generation is refused.